The table-driven test cases in the theme-control tests put one short case per line. The `cases[]` arrays in `AssignTakesOnlyAnotherManagersTheme` and `FontsAndScrollBarSizesFromTheTheme` are taller than they need to be and are laid out differently from the packed tables used elsewhere in the test suite. Tighten these tables so short entries share lines. Test behaviour should stay exactly the same, but the tests should be quicker to scan.

Today the `cases[]` initialisers give every short entry its own line. In `AssignTakesOnlyAnotherManagersTheme` that means the nil, itself and not-a-manager entries. In `FontsAndScrollBarSizesFromTheTheme` it means the empty-text case and the first ScrollBars case. The ini tests are being packed in the same way, so this file should match them. The aim is purely about layout. I join the short entries onto one line and leave the longer ones, such as "another manager" with `RampColor(1)` and the later ScrollBars strings, on their own lines so each line stays readable.

Nothing about meaning changes. The `Case` structs, the values, the order of entries and the loops over them stay as they are. That order matters because the loops probably report failures by case name or index. I have to be careful to keep the trailing commas and braces exact, so that no element gets merged or dropped by accident. No new test is needed. The existing tests passing as before, with the same number of cases, is the check that only the formatting moved.